On the shape page, the "+Z" and "-Z" captions above the view drift away from the view's edges once Max widens the window. The view stops growing, but the caption row keeps stretching. The captions should stay over the view's left and right edges at any window size.

Today the two side captions sit in a bare QHBoxLayout with a stretch between them. That layout goes into the view column above view_. The column has no width cap, but view_ has a maximumWidth. When Max enlarges the window (and now scales controls too), the caption row takes the column's full width while the view stops at its maximum. The "-Z" label then ends up past the view's right edge.

I'll put the row in its own QWidget and cap that widget at view_->maximumWidth(). The labels get the new widget as parent, and I zero the layout's margins so the labels line up with the view's edges rather than sitting inset. The view column then adds the widget instead of the layout. Both start from the same left edge, so both stop at the same width.

One thing still needs a look: whether view_'s maximum width changes later, when scaling or Min runs. The cap is copied once, so it would go stale.

A test should press Max, then check that the right caption's right edge sits at or inside view_'s right edge, and check again after Min.